A control can be made to follow another control as its prototype, and a change to a prototype (a colour, or growing its bounds) is passed on to every clone that follows it. Today nothing stops a control from following itself, two controls from following each other, or a longer loop. Prototype chains can also grow without any limit. One edit to such a control can then pass round the loop without end, or run very deep, and bring down the editor. Setting a prototype should refuse self-follows, loops and over-long chains, and say why in the trace. If a loop exists anyway, each change should go round it once and then stop.

As I understand it, setting a prototype just records the link. A change on the prototype, such as setColour or growBy, is then forwarded to each clone, and each clone forwards it to its own clones. There is probably no check on where the link points. So a->setPrototype(a), or a cycle A→B→C→A, turns one setColour into recursion that never ends. A very long honest chain is a problem too: its depth has no bound, and the GUI thread's stack is small. The script reader and the undo list are being given limits for the same kind of reason.

I want two layers of guard. The first is at setPrototype, which should return a bool. It refuses the control itself, and any candidate whose own chain already reaches back to this control. It also refuses a candidate whose chain is already at the length limit. Each refusal gets a trace line, such as "A cannot follow C: the prototypes would make a cycle" or "a chain of prototypes holds at most 256 controls". Checking at set time keeps the common path cheap. But a cycle could still come in some other way, perhaps from a script or later code. So the second layer is in propagation: a control marks itself while it forwards a change. If the change comes back to a marked control, it stops there and traces "A: a change came back through its clones". I add a test-only way to force a link, so this second path can be tested.

The test first checks the refusals: self, a pair, and a cycle of three. A must still have no prototype afterwards. A valid chain must still work: a colour set on A reaches C, and growing A's left edge by one moves C to 59 with width 21. Next it forces the cycle and clears the colour. B and C must both lose it, and the trace must say the change came back. Growing A's right edge must widen C by exactly one pixel, to 22. Two pixels would mean the growth was applied twice.

Last, the test builds a chain up to kMaxPrototypeChain controls, counting A. It checks that one more link is refused with the limit message. It also checks that a growth on A still reaches the last link, which must end with height 21. The test file also needs the vector include for this.